Every control carries its skin pointer, parent pointer, parent-list pointer, parameter store, task manager and theme-generation counter as its own members, even though most controls touch several of these rarely or never. The control type already keeps rarely used data in a lazily made parts block reached through `Parts()`. These members should live there too, so a plain control stays small. Nothing visible should change. Skins, parenting, saved parameters, group lookups, theme loads and task shutdown must all work as before. Code that only asks whether a control has parameters or tasks must still not create them.

Today `TSmartCtrl` holds `SC_SKIN`, `SC_PARENT`, `scParentList`, the on-first-use `Parametrs` and `TaskManager`, and a `scThemeGeneration` pointer directly. It also keeps `FParts`, a lazily built `TCtrlParts` for the rarely used state. These six members fit that description, so I am moving them into `TCtrlParts`. Every access then goes through `Parts()` where creating the block is acceptable, and through `ExistingParts()` where it is not. I could have left the small raw pointers on the control and moved only the heavier wrappers. But splitting the set would leave two homes for what is really the same kind of state, so I am moving all of it.

The main care is in the paths that today only peek. `InGroup` uses `Parametrs.Existing()` so that a group lookup makes no parameters. It now has to check `ExistingParts()` first and then `Parametrs.Existing()`, or every child scanned would allocate its parts block. `StopTasks` likewise has to test `FParts` before asking for the existing task manager. It is probably reached during retirement and teardown, where building parts just to find no tasks would be wasteful. `DisposeControl` and `TControlList::Extract` clear the parent-list pointer. They should do that only if parts already exist, because a control without parts never had that pointer set.

The destructor matters for ordering. It currently resets `TaskManager` before `FParts`, so a running theme pass stops before what it reads goes away. Then it resets `Parametrs` separately. After the move, the task manager reset has to go through `FParts`, guarded for the case where parts were never made. It must still come before `FParts.reset()`. The separate `Parametrs` reset goes away, because the parameter store is destroyed along with the parts block. I will keep the comment about tasks going first, because it still states the reason for the order.

Most other accesses simply switch to `Parts()`. `On_Paint` already uses `Parts()` for the paint stages, so reading the skin from there costs nothing new. `On_SetSkin`, `Item_Add` setting the parent, `SetParams`, `Group_Set`, `SaveItems` and `LoadTheme` all write or create state anyway, so building the parts block there is fine. In `LoadTheme`, the generation object is still made on the first theme load. It now sits in the parts block, and the reply is still tied to it.

Outside this file, several places need the same treatment. The header moves the declarations. `TControlList::On_AddControl` sets the parent list through `Parts()`. `Extract` clears it only through existing parts. `TThemeResult::ApplyTo` reads the skin and writes parameters through `Parts()`. Test controls that set a skin in their constructor need the same change, and so do test assertions on parameters, the parent list and the parent. Anything else that still names the old members will stop compiling, which helps find them. Any such places not yet covered still need a look.

Tests should pin down a few things. A fresh control has no parameters and no task manager. Calling `Group_Show` on a parent leaves its child's parameters unmade. `SetParams` still saves the command, menu and alignment but not the identifier. A control added through the manager records the manager's list as its parent list, and one made by the factory records its parent. A theme load still builds its result on the worker, applies it on the interface thread and paints with the skin. Destroying a control mid-theme-load must still stop the task before its parts go away.